Saving a new vehicle refuses the plate as already taken whenever its .TVO image file already exists in the archive folder. A save that was stopped after the file was written but before its archive row was stored leaves such a file behind, and that plate can then never be registered. A leftover file with no record should be overwritten, and the save should go through.

Today StoreNewVehicle builds the target path under ARCHIVI/EEPROM/make/model and refuses with PlateTakenText if PathExists reports anything there. Later it writes the image with files::WriteFile and replace set to false, so it never overwrites an existing file, and only then adds the recordset row. The order is file first, then row, so a run cut off between the two leaves an orphan .TVO with no row. Every later attempt for that plate then fails. The row is what records that a plate is taken, so a bare regular file at the target is leftover state and not a real conflict. I will still refuse when the path exists but is not a regular file, for example a directory, because WriteFile cannot replace that. In every other case I write with replacement, which should be WriteFile's default. I need to confirm that default in the header.

I also need to confirm that the checks earlier in the function reject a plate that already has a row, so that nothing here overwrites a file some record still points to. The comment should say that an existing file with no row is replaced. A test should leave a stray .TVO with no row, then check that the save succeeds, that the file holds the new image, and that the row exists. A second test should put a directory at the target and check that PlateTakenText is still returned.